Today a raw pointer turns into a counted reference without anyone saying so. A bare `return new X()` or `return decoder;` quietly adopts the object, and it is not obvious whether that takes a count or borrows one. The same blurring affects the out-parameter passed to `QueryInterface`-style calls. Each call site should state its intent: whether it creates and owns a new object, wraps an existing pointer, or hands over an untyped slot. That matters because a silent conversion can leak an object or release it twice.

Right now functions in this file return raw `new` expressions straight into `Reference<...>` return types. Examples are `return new BTCCom(...)`, `return new BTCASCII()` and `registerCodec` building `CodecClasses` with `new`. `createRegisteredDecoder` returns a plain `ByteToCharConverter*` obtained by `dynamic_cast` from `instance`, and the conversion to `Reference` happens implicitly. `ZKCoreCreateInstance` receives `codec.put()` as its `void**`-style out slot. I want the raw-pointer constructor of `Reference` to stop working as an implicit conversion, probably by making it explicit. Once I do that, each of these sites has to say what it means.

For new objects I'll use a single factory, `makeReference<T>(args...)`, rather than sprinkling `Reference<T>(new T(...))` everywhere. That keeps allocation and adoption in one place. In `createRegisteredDecoder` the pointer still belongs to `instance`, so I'll wrap it explicitly with `Reference<ByteToCharConverter>(decoder)`. That spelling only makes sense if wrapping a raw pointer takes its own count, which is worth confirming in `Reference`. For the COM-style out parameters I'll use a separate `put_void()`, so the untyped slot is visible at the call. What exactly `put()` keeps returning I still need to check.

The same treatment has to reach every caller in other files: `Class::registerClass`, `HashMap`, `Comparator::getDefault`, the iterators and the tests. `HashMapIterator::next` also converts implicitly and needs an explicit wrap. Tests should confirm that stored references are counted correctly. They should also check that `QueryInterface` through `put_void()` still yields the same interface pointer, and that a codec falls back to ASCII when creation fails.